The services settings window is always shown in Chinese, even when the rest of the program is meant to show its window text in another language. Every caption, column head, button, placeholder, tooltip, problem message and status line in that window is fixed Chinese text. I want all of it to follow the window language chosen when the program runs, as the main window, batch panel, import panel and pairing window now do. Widget object names must stay as they are, so tests and anything that finds widgets by name keep working. Service product names and example addresses stay unchanged.

Right now the services window builds every visible string with QStringLiteral: the type captions in choice_caption, the window title, the column heads in build, the save and cancel buttons, the secret placeholder and tooltips in refresh, the problem texts in show_problem, and the status lines in save and field_changed. None of them can change with the language. The other windows now pass their text through ui_text from the language header, so this window is the odd one out.

Most of the work is wrapping each Chinese display string in ui_text and leaving object names alone. Object names like "服务设置.保存" or the prefix plus "显示密钥" are identifiers rather than text a user reads, so they stay QStringLiteral. Brand names (YOURLS, Shlink, Kutt), the example addresses with {url}, the "~" home shortening and the " %1/%2"-style numbers need no translation. The mnemonics in "保存(&S)" and "测试(&T)" and the "%1" in the environment-variable tooltip have to survive in whatever the translation returns, which is something to check in the translation tables rather than here.

Two spots need more than wrapping. choice_caption holds its captions in a function-local static array; a static is filled on first call and would freeze whatever language was current then. The batch panel had the same trap with its busy title and turned it into a function for that reason, so I drop the static and build the array on each call. It is five short strings, called when rows are built, so the cost does not matter. The column heads are the second: each caption is used both as the label text and as part of the object name "服务设置.表头." plus caption. If I stored translated QStrings, the object name would change with the language. So I keep the heads as plain const char* keys, translate them for the label, and convert the raw key with QString::fromUtf8 for the object name.

Two comparisons read text back from widgets. show_problem decides between "请填写签名" and "请填写密码" by checking whether the secret placeholder equals "密码", and field_changed clears the status only when it equals the "请改正标出的问题；尚未保存。" message. Once the placeholder and status are translated, comparing against the bare Chinese literal would never match in another language, so both sides must go through ui_text. Comparing against displayed text is a bit fragile; checking row.yourls_password directly might be cleaner, but I keep the present logic and only make it consistent. The checks for "control character" and "is not set" look at the English problem detail from the services code, not at display text, so they stay as they are.

Each file now includes the language header. Beyond that, the translation tables probably need entries for every new key, including the ones with a trailing newline, full-width colons and the tooltip in two pieces around trial_link; that still needs a look.

A test should set a non-Chinese language, open the window, and check that the title, heads, buttons and type captions are translated while the object names, including the head names, are unchanged. It should also check that a YOURLS row using a password, left empty, shows the translated "fill in the password" message rather than the signature one, and that editing a field after a failed save clears the status line.